When a table of patterns is scanned, patterns with required literals are located through a single literal pass, so we already know the only stretches of the text where their matches can start. A later substitution with the same pattern on the same text ignores this and searches the whole text again. The substitution should be able to stay within those known stretches and skip the rest of the text.

Today `matcher` takes a program, a text view and a workspace. `exists`, `search` and `each_match` each build a fresh `start_finder<Char>` from just the program and the text. A run therefore looks for starts anywhere from `from` to the end. The scanner now works out, for each literal-searched program, a `window_list` of the stretches where its matches can start, and it exposes that list on `scan_result`. The substitution path can already receive those windows, but the matcher has no way to accept them, so `each_match` would still walk the whole text.

I plan to give the matcher an optional `const window_list*` that defaults to null. This leaves every existing caller unchanged. The matcher stores the pointer and passes it to every `start_finder` it builds, including the fresh finder built on each iteration of `each_match`. Limiting starts is the finder's job, so I keep the windows there rather than clipping `from` or the text view in the matcher. Clipping the view would change what anchors and lookbehind see at the window edges. `start_finder` has to accept the new argument and treat null as "no limit"; that still needs checking. Tests should pin down three things. A substitution given windows must give the same result as `re.sub` when matches sit at window edges. Empty matches must still follow the `must_advance` rule. When no window is given, behaviour must stay the same.